The command line can print search results, but it has no way to show where the match lies in each line. When output goes to a terminal, the matched parts should stand out. When output is piped or redirected, the text should stay plain. Terminal escaping must not let the message text fake or cancel that emphasis.

Today the output header has printOut and printError. Both run the whole text through terminalSafe and write it as UTF-8 with a line feed. Nothing marks a span inside a line. The message search in the session layer probably yields hit ranges as TextRange from support/textsearch.h, so the header needs that include and a declaration taking the text plus a list of ranges. If I escaped the whole line after inserting the bold/underline sequences, terminalSafe would strip or mangle my own escapes. If I inserted them after escaping, the ranges would no longer line up with the escaped text. So I make each unmarked and marked piece safe separately and put the raw escapes between them. That way message text can neither forge nor close a mark.

The implementation checks isatty on stdout, so piped output gets no escapes. It skips any range that overlaps an earlier one or runs past the text's end, instead of crashing. A test should pin down three things: plain output when stdout is not a terminal, overlapping or out-of-range marks being ignored, and control characters inside a marked part being neutralised.